The simulator's control endpoint cannot reach the multicast part of the simulated device at all. A test cannot set the router's IGMP or MLD querier version and query interval, cannot trigger a general query, and cannot read the router's membership table or the per-protocol or per-session multicast counters. Multicast behaviour therefore cannot be driven or checked from tests. These operations should be available as control requests, like the port, stream, frame and transmit ones.

The endpoint header documents the text requests it serves. It already takes the areas it may serve before start(): port results, streams, frames and transmit results. It also states that a request whose area was never offered, or whose object does not live, gets an error reply. Multicast state lives in its own area, which the endpoint holds no reference to, so I add a setter like the others, forward-declare the area class, and let main offer it next to the stream results. I keep to the same pattern of one setter per area, with no generic registry, so these requests fail the same way as the others when the area is missing.

There are four requests. "querier igmp|mld VERSION INTERVAL_NS" accepts IGMP versions 1 to 3 and MLD versions 1 or 2, and an interval of at least 1 ms. "query igmp|mld" sends one general query now. "membership igmp|mld" returns a JSON array of port and group pairs. "multicast-counters ID" returns an object keyed by counter id, and it is {} when no protocol or session has that id, not an error. I document all of these in the header comment, along with the area requirement. In the implementation file, the dispatcher needs a branch for these requests and the implementation needs a multicast pointer. Tests should pin down five things: the version bounds per family, rejection below 1 ms, a family word other than igmp or mld being an error, the empty {} for an unknown id, and the error when no multicast area is set.